When a prompt file has a configuration problem and the user presses "show in folder" on its banner, nothing happens if no file manager opens it. The press gives no feedback at all. The banner should say that the folder could not be shown and name that folder, written with "~" for home and selectable, so the user can open it another way.

Right now the banner's showInFinder button just calls revealer.reveal(path) and forgets about it. The banner's header comment even says it keeps no state. If no file manager takes the request, the user sees nothing at all. The FileRevealer seam now reports failure through a callback, so the banner can react. I'll give it a hidden QLabel under the message, plus a showRevealFailure(folder) that fills it from the localized "config.issue.reveal.failed" string and shows it. The label is plain text and selectable, so the path can be copied. A new press hides it again first. The callback may come back after the banner is gone, so I capture a QPointer to the banner rather than a bare this.

The folder should read the way the user writes it. The home-abbreviating helper currently lives as a static on another class, so I'm moving it into FilePaths::abbreviatingHome and applying it to the file's absolutePath. The header gets a QLabel forward declaration, the member, and an updated comment. FakeFileRevealer gains a fails flag so the tests can drive this path. The test should check two things: the note stays hidden after a successful reveal, and after a failing one it shows "~/.orris-hollows/workspaces" in the exact message. It should also check that both presses reached the revealer.